Composed mail mishandles non-ASCII text. Texts typed as UTF-8 go out with whatever charset the environment reports, and the message does not reliably match what it declares. A blank From, Subject or Reply-to still produces an empty header. Attachment names that are not plain ASCII are written raw. Messages should declare one charset that fits all their texts, drop blank headers, and name such attachments in a form mail readers understand.

Today Compose takes environment_.charset() as given and uses it for every header and the body, even though the texts arrive as UTF-8. Only null texts count as absent for From, Subject and Reply-to, so one of those made of spaces still produces an empty header line. Attachment names go into the disposition unchanged, and reading the file sets the part's name from the raw file name. I want one charset picked for everything at once: subject, addresses, body and the attachment base names. A MailCharset object built from the language charset and all those texts gives that, and the text is encoded into it. When a web-mail content type already names a charset, the body's bytes should stay as they are and the body should not count toward the choice.

The edge cases are names that are too long for the disposition buffer, files that cannot be read (their part stays empty and unnamed), and the original-mail flag, which keeps its fixed name. The header comment has to describe the blank-value rule and the charset rule. Tests should cover null, empty and single-space values leaving no header, and a name like Größe "1".txt written in RFC 2231 form with iso-8859-1.